The layer control dialog shows a picture above the grid, with one small sign per column. The signs alone do not tell the user what each column switches, such as "Show Area", so a new user has to guess or try each checkbox to find out. When the mouse rests over a sign, a tooltip should show the full title of that column. This makes the grid readable without a manual. The picture should stay where it is now.

Today OnPaint draws the header bitmap m_Header at the fixed client point 143, 11. OnCreate gives the grid its column titles, loaded from kColumnTitles with a fallback string when the resource is missing. Those titles never reach the header picture, so nothing connects a sign to its meaning. I will add a tooltip control to the dialog, m_HeaderTips, declared in the header, and register one rectangular tool per column over the picture, each carrying the title the grid already gets.

For the rectangles to line up with the drawing, the paint code and the tool setup need the same origin. I am moving 143 and 11 into named constants. I am also adding a per-column step of 19 and a sign height of 16, on the reading that the signs sit side by side at equal spacing. OnPaint will use the same constants, so the two cannot drift apart. Tool ids start at c + 1 so that no tool uses id zero. I add each tool in the same loop that sets the grid title, so a title that falls back to its string is the one the tooltip shows.

If creating the tooltip control fails, the dialog should still come up. So I keep the result of Create and skip AddTool and Activate when it failed. A test could hover each sign's rectangle and check that the tooltip text matches the column title. It should also check that the picture still paints at the same point as before.